Many test fixtures each carry their own copy of the "make the one QApplication of the process" helper, differing only in the program name. These copies should become one shared way to get or create the application. That stops the duplication and keeps the helpers from disagreeing when suites share a binary.

Right now this MIDI UI test's Store builds its own QApplication through an inline application() with static argc/argv and the name "test_midi_ui". The menubar, surface, editor menus, browser, cosmoria and share sheet fixtures do the same under other names. The launch helper goes further and checks QCoreApplication::instance() before creating one, so it can reuse an existing app. The trouble is that the simple copies never check for an existing instance. If two of them end up in one process they would try to construct a second QApplication, and every copy repeats the same argv boilerplate.

I'll drop the local helper and include a shared tests/support/QtApplication.h. There, application<QApplication>() returns the existing instance or makes one, and it takes an optional name, which qtApplication passes as "lunavel". A separate newApplication<QApplication>() serves StartupTest, which owns and deletes its app. For this file the only other change is the call in Store's constructor. Tests should confirm that repeated calls return the same instance and that an existing application is reused.